The version number is spelled out separately in several places: the GUI, the command-line tool, the Python module and the tests. It should come from one shared source so they cannot drift. The GUI's help should also offer the short -h spelling, as the CLI does.

The program options code takes its version from app/mainwindow/program_version.h. The Python module uses a PHELTRA_VERSION macro, and the tests compare against a literal "1.0.1". Each bump therefore has to touch several files, and one can easily be missed. I mean to include a single pheltra_version.h that provides kPheltraVersion and point every user at it. ProgramVersionText keeps its "pheltra <version>\n" form, and its test builds the expected text from the constant instead of a literal. I will keep the separate mainwindow header only if something still needs it, which needs a look.

The CLI tests now expect -h to work everywhere --help does. For consistency, the GUI usage line and the Options list should name "-h, --help". I still need to check that the option parser actually accepts -h and does not refuse it. The help test pins the new usage line exactly.